A certificate record built from a store certificate's own encoding still copies those bytes into a vector of its own. Today the record skips re-decoding them, because the store already decoded them, but the copy stays. A list holds thousands of records, so every certificate's DER ends up in memory twice, once in the store and once in the record. Copies of a record duplicate the bytes again. Such records should share the store's encoding rather than copy it. The bytes must stay valid for the record and its copies after the store context is freed.

Right now `Certificado::adopt` asks `Platform::isContextEncoding` whether the bytes are a live context's pbCertEncoded. If they are, it skips the trial decode. If they are not, it decodes once through `decodeCertificate`, frees the result, and keeps `used`. Either way it ends with `der.assign`, so every record owns a private `std::vector<unsigned char>`. The copy constructor copies that vector. The move paths move it and then clear the source. So the store's encoding exists once in the element's block and again in each record and each record copy.

The element keeps its encoding inside one `block`, and the record cannot hold a reference to that block. So sharing needs the encoding to sit in its own `shared_ptr<BYTE[]>` on the element, with `pbCertEncoded` pointing into it. `liveEncodings` then has to map the pointer to the element, not just to a length. That lets the layer hand out the shared pointer from `shareEncoding`, and the platform side exposes it as `shareContextEncoding`. A null result means "not a context's encoding", so one call replaces the old yes/no query. I considered keeping the boolean query and storing a raw pointer into the block. I reject that because nothing would keep the bytes alive once the context is freed.

In the record, `der` becomes a `shared_ptr<const unsigned char[]>` with a separate `derLength`. For bytes that are not a store's, I still decode once to check them and learn `used`. Then I copy exactly `used` bytes into a `make_shared_for_overwrite` array, so trailing bytes are still cut off as before. Copies of the record now share the same array instead of duplicating it. The copy constructor copies both the pointer and `derLength`. It duplicates the decoded `X509` only when `der` is null, and it raises if neither is present. The move constructor and move assignment use `std::exchange` to zero the source's length. The pointer move already nulls `der`, so the old `der.clear()` goes away. `x509()` decodes from `der.get()` and `derLength`.

Edge cases. The share lookup must match the length exactly. A pointer to a live encoding with a shorter length must not be shared. It should get null and fall through to a normal decode, which then copies only what decodes. Bytes equal in content but at another address must not match either. Once the context is freed, its pointer must leave `liveEncodings`. A later lookup at that address then gives null, and the record's shared array stays valid.

The test should build a context with `CertCreateCertificateContext` and check three things: `shareContextEncoding` returns the very `pbCertEncoded` pointer, returns null for a shorter length, and returns null for an equal buffer elsewhere. It should then make a record from the context's bytes, plus a copy and a moved-to record. After that it frees the context and the original record and checks that the lookup now gives null. Finally it checks that the moved record's DER, the copy's subject common name and the copy's thumbprint are still correct.